Several source files in the test and tooling code no longer match the project's formatter style. Some lines are hand-wrapped where they would fit on one line. Others are packed onto one line where the formatter would split them, and column padding is uneven. Running the formatter therefore rewrites these files, which makes unrelated changes noisy to review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

The code in this file behaves correctly but is laid out by hand. In `randomUser`, the nested ternary that picks `sf::Mouse::Left`, `Right` or `Middle` sits on a continuation line. In `lineProblem`, the `literals` array has padding that doesn't line up the way the formatter aligns it. The `problemAfter` signature is split across two lines even though it probably fits within the column limit, which looks like 120 judging from where other lines in the project wrap. The other files have the same drift: the one-line `startsWith` body runs past the limit, and short bodies such as `leftPressLines` and the `MouseWheelScrolled` case are spread over several lines.

I'd rather run the formatter over the affected files than fix these spots by hand. Hand edits would drift again, and the formatter's output is the only layout that stays stable. It breaks chained conditionals that overrun the limit so each condition sits in its own aligned column. It packs brace initialisers such as `kModeLines` into aligned rows. It joins short function bodies and switch cases onto one line. I accept those choices as they come rather than arguing with the style.

No tokens change, only whitespace and line breaks. The build output and every check in `problemAfter`, `lineProblem` and `SentGains::matches` should behave exactly as before. The existing tests should pass unchanged. The thing to pin down is that running the formatter again over these files leaves them untouched. Other files in the project may need the same pass, which still needs a look.